When a window is filled with a captain's record, any failure to copy a field is silently skipped. That is right for a window that genuinely lacks some captain fields. But it also hides a control name that is simply wrong or was renamed, so tests cannot tell. I want a program-wide switch, off by default, that makes a missing control an error that reaches the caller, while other copy failures stay tolerated. Separately, the file's fixed control-name text should become a Latin-1 string view, matching the rest of the project.

Today PopCaptain loops over the captain pairs and calls copyIn for each. It catches every AppError without looking at it. The comment there names two cases, a control the window lacks and a control that cannot take the value, and both are skipped the same way. So a misspelled or renamed control name, which copyIn reports with ErrNoControl (730), vanishes just like a field the form is legitimately missing. A test populating a real form can never notice the mapping has drifted.

I will keep the tolerant default, because production windows rely on it. I will add a file-level flag in the anonymous namespace that starts false, and a public setter in mdlProgCode that tests call. In the catch, I bind the error and rethrow only when the flag is on and e.number() is ErrNoControl. ErrNoProperty, ErrNoObject and anything else are still swallowed in both modes, since a control that exists but refuses the value is a form-specific case, not a naming bug. Making PopCaptain take a parameter would touch every caller, so a switch is cheaper. It is global state, though, and a test must turn it off again afterwards. The setter also needs a declaration in the header.

Other files are moving their fixed const char* texts to QLatin1StringView with the _L1 literal. Here CaptionPhone follows suit, so I need to check that wherever it is used still compiles. Tests should pin down four things: with the flag off, a form missing a control fills without throwing; with it on, a missing control throws error 730; with it on, a property or object error is still skipped; and a null form returns at once either way.